The JSON lexer and builder, like several other sources and tests, don't match what our formatter produces under the project's current style. Some of it is hand layout: escape-sequence cases packed onto one line, short returning cases split across lines, expressions wrapped at a narrower width than the rest of the code uses. Running the formatter therefore rewrites these files, so real edits get buried in layout noise and a format check can't be enforced. I want these files brought to the formatter's exact output, with no change at all in parsing behaviour.

Right now the string escape handling in `Lexer` puts each simple escape (quote, backslash, slash, b, f, n, r, t) on one line as a case label plus three statements. The `default` branch that returns `fail(kInvalidEscape, p)` is split over two lines. In `Builder`, the opposite happens: cases whose body is a single `return` (the string, the digit run ending at '9', '{', '[' and `default`) sit on separate lines. The negative-integer path wraps its ternary on the int64 minimum at a narrower column than the surrounding code. The formatter's rules apparently keep a case on its label's line only when the body is one short statement, and they allow longer lines. So every one of these spots differs from its output.

I'll run the formatter over the whole tree rather than hand-adjust these spots. The other direction would be to loosen the style rules until the current layout passes, but that would bless two opposite conventions in the same switch. Editing by hand also tends to drift again. The same run will touch other files too: the framing code's one-line helpers and `FrameReader` constructor, the HTTP client's `classify` and lock callbacks, and the canonical writer tests. In a few places it wraps a line that is now too long instead of joining it, such as the proxy-not-found message and `HandlePool::unlock`. I will accept its output there too and not fight it.

The main risk is changing meaning while moving tokens around, so I'll check the places where layout and logic meet. Each escape case must still push the same byte, advance `p` and `break`. No case may lose its `break` and start falling through. The run of labels from '-' through '9' must still fall through to `parse_number`. The `'u'` block and its `append_utf8` call stay as they are. The ternary must still pick `std::numeric_limits<std::int64_t>::min()` when `value == kMinMagnitude`, and the negated cast otherwise. In the tests, the adjacent raw-string pieces of the golden manifest and nested-object expectations must concatenate to the same bytes once reindented.

For verification, the existing parser and canonical-writer tests should pass unchanged. They are the evidence that nothing moved except whitespace. Escapes, the int64 minimum and the golden strings matter most, and I'll check that tests cover them. Beyond that, running the formatter a second time should produce no changes. That is the property a CI format check would then enforce.